The batch tool puts every "run-time error" outside the arithmetic range under input failure. That includes runs that fail because a grid is too large for memory or an output file cannot be written. Those runs should be reported separately as resource failures, because the fix for them is not in the case file. The tool should also say plainly why a folder cannot be run at all.

Right now `summariseRun` handles an exit status of 1 by pulling the error number out of the first stderr line. Numbers 20 through 23 become ArithmeticError and everything else becomes InputError. Errors 30 and 31 are really about memory and output files, so listing them as input failures sends the user to the wrong place. I'm adding a ResourceError value to `Outcome`, placed before Crashed, named "resource failure". The number-to-outcome mapping moves into its own `failureOutcome(int)` so it can be tested without building a fake run. The `summaryLine` order array has to include the new value. Any switch over `Outcome` elsewhere probably needs checking as well.

I'm also declaring `whyNotRunnable`, which returns "no such folder" or "the folder holds no case file" when there is a reason and an empty string when the folder can run. `caseExchangerType` now reads through shared case-line helpers instead of the program's own reader, so I'm rewording its comment. Tests should check the bounds at 19/20, 23/24 and 29/30/31/32, and both messages from `whyNotRunnable`.